Looking up whether a character is in the font's list of unusual characters costs a binary search over that whole list on every call. Yet nearly every character a page types is not listed. The common "not listed" answer should come back right away, and listed characters should be found exactly as they are today.

Today `FindUnusual` always runs `std::lower_bound` over `font_table::kUnusual` to find a character's entry, even though almost every code asked about has none. `Covered` next to it already answers from a one-bit-per-character table (`kCovered`). I want the same kind of table here, built at compile time from `kUnusual`: 1024 words of 64 bits, which spans codes up to 0xFFFF. I use it only as a gate. When a code's bit is clear, or the code is 0x10000 or above, I return nullptr at once. Otherwise I keep the existing binary search to get the entry itself, so the entries and their order need no change.

The catch is the upper bound. If `kUnusual` ever lists a code at or above 0x10000, building the table would index past its end. In a constexpr initializer that should probably stop the build rather than fail quietly, but I should confirm it does. A test should check, for every code up to 0xFFFF and a few above it, that `FindUnusual` returns the same entry or nullptr as the plain search. It should also check that each listed code is still found.